When the player presses Up or Down to change the microphone sensitivity while a yes/no question is waiting (quit, reveal the code, new game), the sensitivity text replaces the question in the "Tipp" window. The question disappears from the screen even though the game is still waiting for "igen" or "nem", which is confusing. The sensitivity notice should appear above the open question, so the question stays readable and can still be answered. When no question is open, the notice should behave as a plain message, as it does today.

Today `Dialogue::ShowMessage` anchors the tip and calls `view_.SetTip(text)` unconditionally. Nothing in it looks at `state_`. So when the dialogue is in `kConfirmQuit`, `kConfirmReveal` or `kConfirmNewGame`, the question text is overwritten. The state still waits for yes/no, but the player can no longer see what is being asked. The cause is that this path treats every notice as a fresh message.

I'll rename it to `ShowNotice` and look up the open question with a small `OpenQuestion()` that maps the three confirm states to their `tip::` texts. When one is open, I'll call `SetTipStacked(text + "\n" + question)`, so a later "Tessék?" from an unrecognised word still goes on top of the stack. Otherwise it stays a plain `SetTip`. I'd rather rebuild the stacked text from the state than try to read back whatever the view currently shows. That way a second notice replaces the first instead of piling up. The notice must not change `state_`, the game, or queue a prompt. Callers of the old name, probably in the window code, need updating, and the header comment should say all this.

Tests will cover each of the three questions. A notice gives "notice\nquestion". A second notice replaces the first. An unrecognised word then yields "Tessék?\nnotice\nquestion" with the state unchanged and only one new prompt, the pardon's. Answering "no" returns to `kPlaying` with an empty tip. Without a question, a notice after an evaluate-options text should be a non-stacked tip anchored at the current row (23 + 52 + 16). A following "Tessék?" replaces it, and the entry stays at 2.